A frame reader that is destroyed before it ever gets a decoder or a parallel runner, for example when opening fails early or is never attempted, still hands both handles to the libjxl destroy calls in its destructor. Teardown should be clean whatever state the reader reached. The file's header comment also has a line that runs past the width of the rest and should be rewrapped.

The destructor of JxlFrameReader calls JxlDecoderDestroy(decoder_) and JxlResizableParallelRunnerDestroy(runner_) with no conditions. That is fine once Open has created both. But a reader can be built and then dropped without Open, or Open can bail out with a reason before one or both objects exist. In those cases the members are probably still null, and the destructor relies on libjxl accepting a null handle. I would rather not depend on that. Wrapping each call in a null check is the smallest fix, and it covers every partial state: neither object made, only one made, or both made. The other option is to hold the handles in owning smart pointers with custom deleters. That is tidier, but it touches the class declaration and every place that uses the raw pointers, which is more than this needs.

I still need to confirm that the header initialises decoder_ and runner_ to null, because the checks mean nothing without that. A test should construct a reader and destroy it without calling Open. A second test should call Open on bytes that fail the early checks and then destroy the reader. Both should run cleanly under a sanitizer. Alongside this, I'm rewrapping the comment paragraph about grey output to match the surrounding width. Another file also drops a cstring include that is probably no longer used.